The main window has no working "Print" command (Ctrl+P). Users need to open the print window from the main window and print the main chart, with the window's caption used as the print job title. The print window should open modally.

MainWindow already builds its feature hosts in the constructor. PeaksHost gets the window and the plugin hub, RecordParametersHost gets the window and settings, and each is kept as a raw pointer member with a reference accessor in the header. Printing has no such owner yet, so nothing answers the Print action. I'll add a small QObject-based PrintHost that holds a MainWindow reference. Its ReportActnExecute opens the print window modally on the main chart and returns when that window closes. I'll create it right after recordParams_ and expose it through printHost(). This follows the existing host pattern instead of putting dialog code straight into MainWindow.

PrintHost only needs the window, because it takes the chart and caption from MainWindow when it runs. Building it after recordParams_ is fine as long as its constructor doesn't reach for members that are set up later. I still need to check that. The action wiring for "Print" and the PrintHost source are separate pieces. A test should check that triggering Print opens exactly one modal print window for the main chart, titled with the current caption.